When the editor talks to the pedal through the Qt serial port on Linux, two things are missing. It cannot ask the FTDI chip to send short replies sooner, so each reply can sit up to the chip's factory 16 ms before reaching the host. It also cannot tell when written bytes have actually left the host, so timing that depends on a finished send is guesswork. On top of that, finding the FTDI ports at start-up is the slowest part of launching the editor. Replies should arrive promptly, sends should be waitable with a time limit, and port discovery should be fast.

Today the Qt-backed serial driver lists ports by walking `QSerialPortInfo::availablePorts()` and keeping those whose vendor is `kFtdiVendorId`. On Linux, Qt asks udev about every tty to do that, and this is the slowest part of the editor's start-up. The driver also has no answer for the chip's latency timer and no way to wait for written bytes to drain. So the communication code cannot shorten the time the chip holds a part-filled packet. It also cannot know that a request has gone out before it starts timing the reply. I plan to add three virtual calls to the driver interface: `set_latency_timer`, `latency_timer` and `wait_until_sent`. Their defaults are `FT_OTHER_ERROR` for the two timer calls and `FT_OK` for the wait, so only drivers that can do better override them. The composite driver just routes them, and the virtual pedal drives its simulated chip.

For listing, I want to read the USB device tree directly, filtered by the FTDI vendor, through a small helper that also reports whether such a tree was found. Only when it was not found does the old Qt walk run. If the tree exists but holds no FTDI device, I deliberately do not fall back: an empty result is an answer, and falling back would bring back the slow udev walk on every machine without a pedal. The later handling of `m_problems` and `m_port_paths` stays as it is.

For the latency timer, a user-space serial port cannot write the chip's register directly. However, the kernel's FTDI driver sets the timer to 1 ms while the port carries the low-latency flag. So on Linux I read the `serial_struct` with `TIOCGSERIAL`, set or clear `ASYNC_LOW_LATENCY`, and write it back with `TIOCSSERIAL`. Only two values are possible. Any request below 16 ms turns the flag on, which really gives 1 ms, and the read-back reports 1 or 16 from the flag. Writing the sysfs `latency_timer` attribute would allow exact values, but it usually needs extra permissions, so I stay with the ioctl. Other serial ports and pseudo-terminals refuse these ioctls, and that failure becomes `FT_OTHER_ERROR`. Callers must already accept this answer, because the interface promises the chip then keeps its own timer. Off Linux, both calls simply answer `FT_OTHER_ERROR`.

For the wait, a Qt write returns once the bytes are in the system's hands, so the remaining question is the kernel's output queue. `tcdrain` would block with no limit, which a caller with a timeout cannot accept. Instead I poll `TIOCOUTQ` every `kSentPollMs` until the queue is empty, checking a `QDeadlineTimer` built from the timeout, clamped at zero. The queue is checked before the deadline, so an empty queue succeeds even with a zero timeout. A bad descriptor or a failing ioctl counts as sent rather than as an error, so a port that cannot report never blocks the caller. An expired deadline returns `FT_IO_ERROR`. Off Linux, there is nothing to watch, so the call only reports whether the deadline has already passed.

The communication layer is where these calls will probably be used, when it opens the link and around requests whose replies it times, such as the late-reply window. That still needs a look to make sure an `FT_OTHER_ERROR` from the timer calls is treated as harmless and not as a lost link.

Tests should pin down the following. The device-tree path is used without touching Qt when the tree exists, and the fallback runs when it does not. Set/get round-trips give 1 for any value under 16 and 16 otherwise. A non-FTDI port gives `FT_OTHER_ERROR`. `wait_until_sent` returns `FT_OK` on an empty queue even with a zero timeout, and `FT_IO_ERROR` once a full queue outlasts the timeout. Through the virtual pedal, the `wait_until_sent` checks can run without hardware.